When no printer is installed, the screen print falls back to writing a PDF page into a folder. If the disk is full or the file cannot grow, that fallback can leave a half-written PDF behind. It then reports only a vague "cannot be written" message, with no reason given. Every other save in the window already says clearly in French why it failed and leaves nothing broken behind. The PDF fallback should behave the same way: either a complete PDF appears, or no partial file is left and the status message says why.

Today printImage, when no default printer exists, builds a QPrinter in PDF mode, points it at out.pdfPath and paints into it. It judges success by whether paint returned true and the file exists afterwards. The QPrinter writes straight to the final path as it goes. So if the disk fills or a size limit is hit partway through, a truncated PDF can remain under the real name and still pass the existence check. When it fails, the message is the generic "Aucune imprimante, et « … » ne peut être écrit", with no cause.

I want the page composed entirely in memory and then handed to the same whole-file writer the other saves use. That means writeWhole from files/save_file.h, which fills in an error text and which I expect to either write the full file or leave nothing. Swapping QPrinter's output file for a temporary name plus rename would duplicate what writeWhole already does. So I use a QPdfWriter over a QBuffer instead. paint then has to take a QPagedPaintDevice rather than a QPrinter; both QPrinter and QPdfWriter derive from it, and setPageOrientation is available on the base. The writer, buffer and painter must all finish, so the PDF is flushed, before the bytes are used. Scoping them in a block does that. I also set the creator on the writer.

There are two failure paths. If painting fails, I give the reason "la page n'a pu être composée". If the write fails, I take writeWhole's message. Either way the status reads "Aucune imprimante ; " followed by the reason, and pdfPath is cleared. The success message stays as it was. A test should run the screen print in a child process limited in file size, with no printer installed. It should check that the status carries the French reason and that no partial PDF exists in the folder afterwards.